Several source files each define their own small unique_ptr deleter for MySQL results, and other files do the same for FILE streams, directory streams and MySQL handles. These are all near-identical copies under different names (OwnedResult, ResultHandle, StoredResult, a nested Freer). Each kind of owner should be defined once, in a shared place, and used everywhere. This keeps cleanup behaviour consistent and stops further copies appearing.

In this file an anonymous-namespace ResultFreer calls mysql_free_result, and OwnedResult wraps MYSQL_RES in a unique_ptr with it. It appears in firstValue, in exec_mysql_query and in get_mailnames_with_aliases, where the result starts default-constructed and is reset only if mysql_query succeeds. The DB connect code, another query file and the Result class each carry the same deleter under a different name. I want one korvo::mysql::StoredResult, declared in a shared mysql handles header next to MysqlHandle, which moves there out of DbConnect.h. This file then only needs a using-declaration. Because StoredResult is still a unique_ptr alias, .get(), .reset(), default construction and the boolean check behave the same. The call sites keep their text apart from the type name. I am not wrapping mysql_store_result in a helper. Calls such as result.reset(mysql_store_result(...)) rely on the plain pointer interface, so a simple alias keeps this change mechanical.

I also need to check that this file gets the handles header, probably through DbConnect.h, which will include it. The same cleanup covers the FILE closers, which move to a shared StdioFile alongside a LineBuffer for getline, and the DIR owners. Behaviour should not change. Existing query tests should still pass, including the path where mysql_query fails and the null StoredResult leads to the error return.